The getting-started window and the external-templates window each build their own web view for an outside page, repeating the same setup: scripts off, no local file access, then load. Any drift between the copies could leave one window less restricted than the other. Both should show outside pages through one shared setup.

Today frmGettingStarted creates a QWebEngineView, calls htmledit::showWithoutRunning on its settings, turns off LocalContentCanAccessFileUrls, and loads the page. frmExternalTemplates does the same four steps almost word for word. Because of this duplication, a future change to how outside pages are shown has to be made twice, and missing one copy would quietly weaken one window. I want a single helper in htmledit, next to showWithoutRunning, that takes the URL and a parent and returns a view that is already configured and loading. I don't want a helper that only configures settings, because callers would still be responsible for the load and could get the order wrong.

frmGettingStarted still needs the view it gets back. It wires windowCloseRequested to close, and it hooks loadFinished so that setHtml(fallbackHtml(page)) runs on failure. Connecting loadFinished after the load has already started should still work, because the signal arrives asynchronously on the event loop. Both files can drop the QWebEngineSettings include. A test should check that the view the helper returns has JavaScript disabled and local file access off, and that its url is the page it was given.